The merge program quietly accepts mistakes a tax office would later reject: taxpayer numbers with a wrong check digit, inputs from another agent, year or report type, and input files whose own total row disagrees with their rows. It also lets the same report be merged twice, by passing a copy or by re-merging a file already folded into the first input, so its sums count twice. Reports dropped onto the program arrive with no period number and get only a bare conversion error. The run should warn about the first kind of mistake, refuse the others with a clear explanation, and say plainly when the period is missing.

Right now MergeReports refuses harmful inputs, prepares delivery, and reads the period from the last argument. If that is not an integer, it rethrows a ConversionError of kind kBadPeriod. When a user drags reports onto the executable, the last argument is a report path, and the message gives no hint why. I want to check that failure case with platform::StampOf: if the last argument names an existing file, I throw a Refusal built from texts::kPeriodMissing, which names the file and the guide, plus a short English line. Any other bad period keeps the old ConversionError path.

The checks gather their facts inside the input pass, in a FilingChecks member of JobContext. The pass feeds it new records' TINs, values left out, total rows and each merged row. MergeReports only decides when to act on them. Repeat detection needs every input seen, so RefuseRepeats runs after data.Table1.Close(), before sorting and before anything is written. It gets the ledger read from LedgerPath(job.executable_directory) and first_input_read, so a re-merge of a file already in the first input is refused while the first input is still unchanged. That matches the promise in kRefusedCopy. Warnings are written once, after the row-limit check and before the result step, through WriteWarnings with the log file path. What that path is used for still needs a look, since the texts say the log files get none of these warnings.

A run is only recorded in the ledger after job.delivered is true. Recording it earlier would make a failed delivery block a retry. RememberDelivery takes the template result path and the ledger path. The ledger file itself must never be merged as a report, so I refuse it as an input right after RefuseHarmfulInputs, before delivery is prepared.

Tests should pin down several cases. A file path in the period position gives the missing-period refusal, while a non-numeric word still gives the conversion error. Two identical inputs are refused and the first input is left intact. A second merge of an already delivered input is refused. An undelivered run leaves the ledger untouched. Passing the ledger as an input is refused. Check-digit warnings appear once per number, up to the shown limit.